A velmoran command can write its output over the files of the runs (dataset directories) it is reading. This happens when the output is named inside a run, reaches into one through a link, or is standard output redirected onto a run's file. The input is then destroyed. It can also replace a target the user has no write permission on, which the shell would refuse. Both cases should be refused before anything is written, with a message that names the run or its file.

Today OutputFile::open takes the target and OutputOptions (sync, anonymous), stats the target, resolves where it really leads, and either opens it in place under system trees or writes a temporary and renames it over. Nothing tells it which runs the command is reading, so nothing stops a write or rename onto a run's file or into a run's directory. A rename also bypasses file permissions on the target. A file the user could not write is still replaced, and its other hard links keep the old contents. The fix starts with the inputs. I give OutputOptions a vector of input run paths and have the CLI fill it from the runs open_run has entered. I check for a clash in three places: on the target as named, on the resolved destination, and on standard output's descriptor when the target is "-".

A clash gets its own OpenResult constructor. It carries the InputClash and reports EPERM, and concerning() is the clash's file, or the run when the file is empty. That way open_failure can print the clash's own text instead of treating it as a directory problem. Next to that I add the access(W_OK) refusal, ignoring ENOENT, so that writes match what the shell does with `> file`. Tests should cover several cases: output naming a file inside a run; a symlink into a run; `>> run.d/...` through stdout; a read-only existing target being refused while a new target still works; and confirming that nothing was created or truncated in each refused case.